The editor keeps its own private copy of the program-wide language state: the language codes, the saved decimal separator and its "changed" flag, the four fonts with their face and character set, and fixed arrays for messages 1..350 and captions 351..438, where callers must subtract 351 by hand. Other programs in the project need the same state, so it should be shared in one place with no change in what the editor shows or how it exits.

Today `State` in `editor::ModuleMain` declares everything itself: `SystemLangId`, `LanguageCode`, `SavedDecimalSep` (defaulting to "."), `DecimalSepChanged`, the four `QFont`s, `FontFaceName` and `FontCharSet`. It also holds a 351-element `Messages` array whose slot 0 stays empty and an 88-element `Captions` array indexed by n - 351. The language constants (1041, 1028, 1042, 2052, 1033, 1040) also live in this header. None of this is editor-specific. I will make `State` inherit the shared language and font state from the common texts header, so code such as `state().LanguageCode` probably keeps compiling unchanged. I still need to check that the base members use the same names. The editor keeps only its own data: the texts, `EditorFirstOpen` and the two copy buffers.

For the texts, a range type that knows its first index and its bounds is better than a raw `std::array`. It removes the hand-written offset for captions, which is easy to get wrong. `Messages` covers 1..350 with 0 empty, and `Captions` covers 351..438. I keep `LangDecimalComma` visible here through a using-declaration because editor code refers to it. I still need to check whether any code uses the other language constants unqualified. The `QFont` and `<array>` includes go away. A test should check both ends of each range (message 1 and 350, caption 351 and 438) and what happens on an out-of-range lookup. It should also check that the saved decimal separator and its changed flag are still restored on exit.